On PostgreSQL, every run of a frequently used statement costs the driver an extra PREPARE and a DEALLOCATE round trip, on top of the query itself. Examples are account lookups, directory entry reads, session registry writes and bus notifies. This extra latency hits hot paths. Frequent statements should stay prepared on the connection and be re-prepared after a lost connection is made again. SQLite should keep working as it does.

Today each hot path builds a local QSqlQuery on the connection, prepares its SQL, binds the values and runs it. The query object dies at the end of the call. With QPSQL, that means the server statement is prepared and deallocated on every run. This happens in ServiceDatabase::account, entry and entryByKey, in the session registry's record, forget and inRoom, and in InstanceBus::publish. The fix is to keep one QSqlQuery per SQL string, held in a map on ServiceDatabase and prepared once. Callers pass a fresh local query, which is used on SQLite since there is nothing to save there, and get back a reference to run.

A kept statement is gone once the server connection goes away. So I count connections, bumping the count in reconnect(), and tag each kept query with the count it was prepared under. A mismatch means the query gets prepared again. connect() and the destructor clear the map before the database is replaced or removed. One caveat belongs in the comment: a kept query can't be asked for again while its results are still being read, because the second use would reset it. The test should look in pg_prepared_statements and find exactly one accounts statement after a lookup, then check that things still work after the backend is killed.